A user watching a restore can't see the services restart or older safety copies being deleted. Pruning a large copy can take a while with nothing on screen, and the success line prints before it. Each step should show on its own line, and the success line should come last.

Today, after a successful restore, PruneSafetyCopies deletes the older safety copies with only a level-1 trace line, "Removing the safety copy". Services are brought back silently. In RunFullFlow the "Operation completed successfully" line is reported before any of this happens. So the user's output ends on success while a possibly long deletion is still running unannounced. The fix is to report the removal as a user message with a localized text, "Removing the older safety copy '%1'...", followed by OK and the elapsed time. Bringing the services back gets its own reported step, and the success line moves after both and is skipped when a service did not come back.

In this end-to-end test, the trace assertions look for the old wording, so they have to match the new message. The test still checks that the removal comes after "Services released". That keeps the ordering guarantee: copies are pruned only once the services are back.